The desktop settings page sits inside the main view's white card, which has rounded corners. When the page is narrow or short enough to scroll, its scroll bars run the full length of the edges and into those rounded corners, where they get clipped or poke out past the curve. The scroll bars should stop where the card's straight edges end, so they stay clear of the corners.

Today the settings page wraps its content in a QScrollArea and adds it to an outer layout with zero margins, so the scroll area covers the whole card. Its vertical and horizontal bars therefore span the full height and width, and their ends land in the curved corners. The card's corner radius is a value of 20 held on PageHost as `radius`. I move that value into MainViewStyle as `pageCardRadius` and make PageHost's `radius` point to it. That way the page can use the same radius without depending on PageHost, and the two cannot drift apart.

To shorten the bars, I use QAbstractScrollArea::addScrollBarWidget and put a fixed-size blank widget at each end of both bars. Top and bottom spacers get a fixed height and left and right spacers a fixed width. Each is sized to the radius rounded up with std::ceil, so a fractional radius never leaves a pixel of the bar inside the curve. This is simpler than inset margins on the viewport, which would also shrink the content area, and simpler than restyling the bars. The spacers show only while their bar is shown, so nothing changes when no scrolling is needed. A test could check that, at a narrow page size, each visible bar starts and ends at least the radius away from the card's edges.